The start-time benchmark only says how long a program takes until its first window shows, and how that compares with a floor program. When the main program starts slowly, it gives no clue which part of the start costs the time. Slow parts could be library loading before main, the options, the skin, the book list, loading the book, or the stretch after the window is shown. We want a way to run the program alone and see, step by step, the median time each part of its start takes, and how much of that time the program spent sleeping rather than working.

Today the tool spawns each command with standard output and standard error sent to /dev/null and passes the caller's environment unchanged. It stamps the spawn time, watches the X server for the first mapped top-level window and its first damage, then ends the child. It returns mapped and painted milliseconds plus CPU time, and main compares medians of a floor program against the program. Nothing inside the program is visible to it, so a regression can be detected but not located.

The program itself has to say where it is. The other files add start marks ("main", "application", "options", "skin", "book", "first question" and so on) and count the time spent in the system services' Sleep as pauses. I take the mark format to be a line "lernfold-start <steady ns> <paused ns> <step>" on standard error, written only when LERNFOLD_START_PROFILE is set. So, in profile mode, TimeOneStart has to build its own environment: environ plus that variable. It also has to open a file as the child's stderr with O_CREAT | O_TRUNC, then parse that file after the picture arrives. The mark times come from the steady clock, so I store the spawn instant as nanoseconds since the same clock's epoch. I read it from Clock, and I must make sure Clock is the steady clock, or the differences will be meaningless. The exec-to-"main" step then measures library loading. A synthetic last step runs from the final mark to exec plus paintedMs, and it carries the last pause count forward, since the tool cannot see sleeps after the final mark.

I could have parsed stderr through a pipe while polling the X connection. A file is simpler, and the data is only needed after the run anyway, so I read it once the window is painted and the child is gone. Truncating on each open keeps runs separate. I could also have added a profile column to the existing comparison, but marks only make sense for one program, and a floor run would dilute it. So "--profile" is its own mode. It takes no floor, and "--" may come first. The usage check becomes "program non-empty, and floor empty exactly when profiling", and "--runs" is parsed after an optional "--profile".

Per run I compute each step's wall delta and paused delta, and take the median of each across runs. A median per step does not add up exactly to the median total, so I label that row "sum of the medians" and print the real median first-window time separately. One unmeasured run first lets the caches settle, as the comparison mode does.

Edge cases: lines without the prefix are skipped, as are lines whose numbers do not parse or that end early, because Qt may write other warnings to stderr. If a run yields no marks at all, the build probably lacks the profiling, and I say so rather than print an empty table. If the sequence of step names changes between runs, for example a book loaded once and not the next, the medians would mix different steps, so I stop with a message naming where they diverge. The temporary folder from mkdtemp holds the file, and I remove both on success. An early failure return leaves them behind, which is tolerable in /tmp.

A test should pin down the ReadMarks parsing: a correct line, noise lines, a truncated line, and a step name containing spaces. It should also cover argument handling: "--profile -- prog", "--profile --runs 3 -- prog", and the rejection of a floor in profile mode or of a missing floor otherwise. Finally, with a fake program that prints known marks, the step order should be "(exec)" deltas through to "first picture".